In the pyramid game the board shows some cards as there to take: the waste's card, the extra row's cards and the uncovered triangle cards. The display decides this with its own conditions, separate from the game rules' own idea of which cards can be played. These can drift apart, so a card may look takeable when it isn't, or the reverse. The board should show exactly the cards the rules treat as available.

Today PyramidGame::View works out each place's shown card count with separate tests. The waste shows its card when it is valid. An extra slot shows its card when extraCards is on, the column is below rows and the card is valid. A triangle card shows when PyramidModel::IsFree says nothing covers it. This is a second copy of the availability rule. Any change to the model, such as how extras are enabled or when a triangle card counts as free, has to be mirrored here by hand.

I will ask the model once with PyramidModel::Available(position, place).IsValid() and use that 0 or 1 as the count for the waste, extra and triangle places. The stock and talon keep their own views, since the talon's count and fanning are not an availability question. I considered keeping IsFree for the triangle and only fixing the extras. But that still leaves three rules in the view when one query covers them all.

I still need to check that Available behaves like the old checks at the edges. It should return nothing for an extra column at or past rows, for extras when extraCards is off, for an empty waste, and for a covered triangle card. Nearby I am also moving the pairs table's Waiting default into the base class and making SimpleAdditionGame's MaySelect private. A test should check every place over several positions and pin the view's count to Available's answer. That includes a covered triangle card showing 0, an uncovered one showing 1, and extra slots with extras disabled or past the row count showing 0.